The event-stream parser does not build against the C++ standard library that ships with macOS (libc++), which blocks the macOS build of the whole program. It should compile there and on the existing toolchains, with no behaviour change and no extra cost from zero-filling its line buffers.

In `EventStreamParser::State::reserve()` the line buffer is allocated with `std::make_unique_for_overwrite<char[]>`, first at `kInitialLineBuffer` and then, when space runs short, doubled up to `kMaxEventLine`. In the grow step `end` bytes are copied across with `memcpy`. That C++20 helper is probably what the macOS libc++ rejects. I could write `std::make_unique<char[]>`, but that value-initialises, so every allocation and every growth would zero a buffer that reads overwrite at once. I could also wrap it in an `_LIBCPP_VERSION` check, as other code does for its gaps. But `std::unique_ptr<char[]>(new char[n])` behaves the same on every library: default-initialised, released with `delete[]`. So I'll use it in both places and keep a short comment that the bytes are uninitialised on purpose.

Nothing reads past `end`, and the copy only moves `end` bytes, so leaving the rest uninitialised is fine. A test should push lines past the initial capacity and on to the limit. That pins down that growth keeps earlier bytes intact. The real check is that it compiles against libc++.